Rebuilding a cobalt archive currently writes every zip record anew and encodes names in UTF-8. Entries nobody touched then come out with different bytes than they were read with. The budget software and other zip tools should read the rebuilt archive exactly as they read the old one, so untouched entries must keep their original bytes and changed entries must keep their original name encoding.

In TCobaltArchive::Rebuild I load a fresh copy of the zip with LoadZip, check that its entry count still matches FZip, and save the rebuilt archive from that copy. By default the zip writer regenerates every local header, central record and descriptor, and it writes names as UTF-8. Names read in another code page, extra fields, flags and descriptors therefore change even for entries I never modify. The zip class now offers SetKeepReadRecords on TZipFile. With it on, an unmodified entry goes out with the bytes it was read with, and only the header offset moves. An entry with new content keeps its name bytes and its UTF-8 flag.

The simplest fix is to switch that option on for the copy right after loading it, before I make any changes. I reach TZipFile through a dynamic_cast on the Ref. If the cast returns null, I skip the call and the archive saves the old way instead of failing. The count check and the rest of the rebuild stay the same. A test should rebuild an archive whose names are in a non-UTF-8 code page, change one entry, and compare the other entries byte for byte. It should also check that the changed entry's name bytes survive.